The kokko fire filter keeps its state in several separate globals: three blend tables, a row-offset table, plus the feedback canvas and a first-call flag in a private struct. Resetting and snapshotting it means listing each piece by hand, and a missed piece goes unnoticed. I want the module's whole state held in one place, so that one reset clears all of it and a snapshot captures it as a single region. Other code should still use the table names as it does today.

Today the kokko module has the four tables as free globals next to a private kokko_state that holds old_screen and a bool `first` that starts true. kokko_reset assigns a fresh state and memsets each table by name. kokko_regions hands out five regions. The list is kept by hand in two places, and `first` starting true means the state is not all zero at start. The video module has the same problem with video_dir, video_frame and the bittable, and so does the loader's state. So I am moving all of them onto one pattern using the helpers in base/state.h: state_reset, state_regions and the state_region type.

I put the tables inside the struct and make it constinit. I turn the flag into first_done, which starts false, so that the whole struct starts zero and stays out of the program file. The header keeps kerto_taulu1..3 and kertaa_320 as references to arrays bound to the members, so callers stay unchanged, and `<cstddef>` can go. filter_kokko still calls init_filter and clears old_screen on the first call. The start-up also calls init_filter, and the refill yields the same contents. I note that in the comment, since the name init_filter does not say it belongs to kokko. A test should check three things: after kokko_reset the tables and feedback are zero, the next filter_kokko rebuilds identical tables, and kokko_regions yields one region covering the struct.